Running the program with `--check=JOGO.jog` only gives the refusal "a opção --check ainda não está disponível". Authors need a way to check a game file from a terminal or a script: the program should read the game, print what is wrong with it, and exit, with no window, sound or speech. The option should also appear in `--help`, so people can find it.

Today `parseCommandLine` walks the `kNotYet` table before the list of known options. `--check` is in that table, so it is refused with "ainda não está disponível" before any value is read. To turn it on, I take it out of `kNotYet` and add it to the `oneOf` list of accepted names. That way it gets the same generic handling as the other options: an unknown name gives "opção desconhecida", and a missing value is caught by `needValue()` with "precisa de um valor (--check=...)". Then I add a branch that stores the value in a new `CommandLine::checkFile` string. An empty string means the option was not given. That is probably fine, because `--check=` with an empty value is never a useful check. I could use `std::optional` as `now` and `seed` do, but a plain string with an empty check in `run` is simpler. `usageText` needs a line `--check=JOGO.jog`.

Outside this file, `run` has to branch on `checkFile` right after the help and version exits. It must come before the clock, backend or speech are set up, and it hands off to a check routine that writes to stdout. That routine still needs writing or a look. Tests should pin down three things: `--check=x.jog` sets `checkFile`, bare `--check` fails with the missing-value message, and the other `kNotYet` options are still refused.